The code that builds a polyline path from a run of points exists twice. One copy is in the function that returns a fresh path, and the other is inside the stroking helper, which reuses a thread-local path. The two copies can drift apart. The build logic should live in one place, and both callers should keep their current results and allocation behaviour.

Today `polyline` builds a new `juce::Path`. It preallocates `3 * count` for a marker and two coordinates per point, starts a subpath at `points[0]`, and calls `lineTo` for the rest. `strokePolylineInto` repeats the same steps on its `thread_local` path `line` after calling `clear()`, so that moving chevrons stroked every tick reuse storage instead of allocating. The duplication is the only problem. A change to one copy, such as the preallocation size, could silently miss the other.

I'll pull the body into a helper that takes the target path by reference, clears it, and fills it. `polyline` then becomes a local path plus that helper call, and the stroking code calls it on `line`. I won't make `polyline` return by value and assign it into `line`, because that would throw away the reused storage the thread-local exists to keep. Clearing first in the shared helper costs a fresh path nothing. Both callers still read `points[0]` without checking, so they still need `count >= 1`, exactly as before. A test should check that both entry points give the same path for the same points, and that the stroked outline is unchanged.